When the pitch tracker gives margins on a long signal, it spills older frames through tmpfile. That ignores $TMPDIR and works differently from the epoch tracker's spilled stores. The margin frames should go through the same temporary-file handling, land in $TMPDIR and be checkable in the same way.

Today MarginStore keeps a tail vector of up to `hold` frames. When the tail fills, it opens an unnamed tmpfile, writes the tail with fwrite and reads frames back with fseeko and fread. tmpfile picks its own directory and gives the file no name we choose. So it does not honour $TMPDIR, and tests cannot count its descriptors the way they count the epoch tracker's temporaries. Rather than patch tmpfile handling, I reuse the spilled store the epoch tracker already uses, which creates the file in $TMPDIR and unlinks it at once. I rename its prefix from velk_epoch_ to velk_spill_ now that it serves both trackers, and the tests' spilledfiles helpers follow.

Frames gather in the tail and get appended to a spilled<MarginFrame> `hold` at a time. The store itself holds `hold` frames in memory before moving to a file, so memory can reach up to twice pitchtrackermarginframes. The header comment has to say so. setmarginhold reserves min(frames, hold), catches bad_alloc and returns -1, and needs hold to be at least 1. Storing an empty tail is a no-op. Tests should pin down that track and margins stay bit-identical however the frames are split, and that no velk_spill_ descriptor stays open once the tracker is gone.